The host decides which paths are the application's host page, the redirect target for "/", the health check and the upload item through fixed host-side rules. Instead, each application should state its own addresses, so that the router, the request guard and tests all follow one declared route table.

Today the router's path handling is fixed in the host. "/" redirects, GET /healthz is the health check, and GET or POST to any path ending in "/" plus kHostPageName (any case, checked by IsHostPagePath) goes to the application. WebApplication says nothing about its addresses. The upload item is known only inside the application's Respond, which routes ImportCSV among other items. WebApplication is gaining a pure virtual SiteRoutes, so main has to override it. Declaring it in the header next to the WebApplication comment is natural. The definition, in the source file, builds it with PageRoutes(kHostPageName, contract::kImportCSV), which means this header needs web/host_page.h for the page name.

Because SiteRoutes is pure, every WebApplication subclass has to implement it, including the test app and the fuzz app, probably with "Quorax.asp" and "ImportCSV". A test should pin down several things. The page path matches in any directory and in any case. Longer lookalikes such as "/Quorax.asp/x" and "/XQuorax.aspx" do not match. "/" redirects to "/Quorax.asp". "/healthz" is the health route, while "/healthz/" matches nothing.